Tests create each application's main window by hand, repeating its window class and title in string literals. These copies have already drifted: Pallamo's class differs between tests, and PowerCinema's has been made up. Tests should open an application's window by its id, so they match what the code looks for.

Right now the TotalMedia fixture's Open() calls desk.AddWindow with the literal class "ARCSOFT_MEDIA_CENTER_FRAMEWNDCLASS" and the title "ArcSoft TotalMedia". The same pair is typed again in the switching tests, the button-name test and the target-app tests, sometimes through constants like kTmClass. For other applications the copies disagree with each other. Pallamo shows up as "TMainForm", "TFormMain" and "PForm", and PowerCinema as "PCMainFrame" and "PCClass". If the real window class changes, these tests could go on passing against windows the product never looks for. I'll route every creation through test::OpenAppWindow(desk, kTotalMedia) from support/test_support.h, which is probably built on the app table's own class and title, so that there is one source of truth.

Some tests deliberately add look-alike windows with the wrong class or a differently cased title. Those are there to check title-only matching or class rejection, so they have to keep their explicit AddWindow calls. In the TotalMedia file, only Open() and the new include need to change. The existing key-map tests should pass unchanged, which pins down that the helper builds a window the key map accepts.